The disc scan is too naive. It reads title set and stream counts as single bytes. It takes each title set's playing time from one offset worked out from the chain count, and it compares only hours and minutes. It does not check that the files are IFO files or long enough. Picking the disc's own folder instead of VIDEO_TS fails, and subtitles are never read. Audio languages are reduced to Russian, English or "Не задан".

I want the scan to do several things. It should read the disc properly and show every audio and subtitle stream's language and purpose. It should report malformed files by path. It should keep what it read, so that a later write works from the same disc state.

Right now `scanDisc` opens one `ByteFile` after another and reads single bytes. `readTitleSetCount` takes one byte at `kVmgTitleSetCount`. `readDuration` reads `kVtsProgramChainCount` as a byte and then reads hours and minutes at `vtsPlaybackHours(chains)`, so each title set gets a single time at a position derived from the chain count. No program chain is actually walked. That time is turned into an hhmm number through `StrToInt` and put into a zero-filled array of `kMaxTitleSets`, and the movie is whichever entry is largest. `loadAudioStreams` then opens the movie IFO again, reads the audio count as a byte, and maps only "ru" and "en" onto list items. Nothing is checked for length or identifier, and nothing read is kept apart from the folder, the file name, the stream codes and the count. The write therefore reopens all four files later and works on whatever they hold at that moment.

I will read each file whole, once, and keep the name, identity and bytes together. The VMG and each title set's IFO go into a shared disc record held by the state, along with the identities of the backups. All parsing then goes through `CheckedBytes` tied to the file's display path, so a short or wrong file fails with a message that names the file. An alternative is to keep `ByteFile` and add bounds checks on each read, but that still lets the write see different bytes from the ones the scan showed. The write side is already being moved to work from recorded contents, so it needs this record.

Timing becomes a proper walk over `programChains`, counting only entry chains and comparing hours, minutes and seconds. Because these are BCD bytes, comparing them as a tuple orders them correctly. The rank used to pick the movie still goes through the hex-then-decimal conversion, so a non-BCD byte such as 0x1A stops the scan with the conversion's message. That message now names the path. The counts become 16-bit reads. Choosing the folder that contains VIDEO_TS should work: if the chosen folder has no VMG IFO, I look for the VIDEO_TS subfolder. If opening the source fails, I still log the folder the user chose before rethrowing. I will also check for an interrupted earlier write and undo it, logging that this happened.

Stream loading moves into `loadTitleSet(state, number)` so that other title sets can be loaded from the stored disc without scanning again. For each of the 8 audio and 32 subtitle lists, I keep the raw attribute entry, the code and the purpose (code extension). Availability is true when any program chain's control entry has the available bit set. A read code that is not two lower-case letters is kept as `readCode` but shown as "Не задан". Lists beyond the stored count are reset to empty but keep their availability. The count field should probably be set without firing the user-edit notification, which is why I use a separate load setter instead of `setCountText`.

There are some edge cases. A disc with zero title sets makes `max_element` return end, and that has to count as "no movie", with the disc stored all the same. Ties are now counted only among real title sets, not among the zero padding. Before scanning, the state's disc and title set are cleared, so a failed scan leaves nothing stale behind.

Tests should cover these points:
- picking the parent folder;
- a tie broken only by seconds, and a true tie that logs `kTieNote`;
- a non-BCD time byte and a truncated IFO, both with errors naming the file;
- a bad identifier;
- subtitle lists and counts;
- an upper-case code that shows as "Не задан";
- stream availability from the chain control entries;
- lists past the count staying disabled.